When the vocabularies folder is loaded, any file whose name ends in ")" plus ".qlxv" is deleted as a cloud conflicted copy. That destroys words the learner may still want. It also wrongly deletes real vocabularies with a parenthesised name, such as "Spanish (Latin America).qlxv" or "French - English (UK).qlxv". Conflicted copies like "... (1).qlxv" or "... (Tom's Conflicted Copy …).qlxv" should be moved into the backups folder instead, where they can still be recovered. Genuine vocabularies must keep being listed.

Right now loadAllAvailableLanguages keeps its own `extension` and `isVocabularyFileName`. Its check asks that the first ".qlxv" (any case) in the name comes at its end. Any name that passes that check and ends in ')' + extension is passed to QFile::remove. That test is too broad, and it is destructive. A real language file like "Spanish (Latin America).qlxv" is deleted on startup. A genuine conflicted copy is also lost, even though it may hold words added on another machine. The DropBox controller has its own copies of `isVocabularyFileName` and `isConflictedCopy`, and its `isVocabularyFileName` applies different rules. So the two places already disagree about which names count.

I'll move the name logic into a shared VocabularyFileName module that both places include. The new `isConflictedCopy` needs to tell "(1)" and "(… conflicted copy …)" apart from ordinary parenthesised names. Its exact rules need a careful look. For a conflicted copy, I rename the file to `newBackupPath(folders.backupFolderPath(), name, clock.now())` instead of removing it. The path includes a timestamp, and the test expects it to avoid a name that is already taken. If the rename fails, I log a warning with the error string and still skip the file, so it is never listed. To get a time I have to pass a Clock into both load functions. That means updating the header comment and every caller, which probably includes some outside this file.

The test uses a FakeClock and a backup that already exists under the timestamped name. It should check four things: the listed set is correct, including the parenthesised languages and "Fr..ench"; hidden, nested and non-.qlxv names are passed over; both kinds of conflicted copy leave the folder; and their contents arrive intact in the backups without overwriting the older backup.